The admin server can be held open by clients that never finish their side of the exchange. A client that starts sending a request head and then drips in more header lines seems able to keep its connection alive indefinitely. A client that sends many requests but never reads the responses leaves the server stuck on a write that cannot complete. I want a request head that is still incomplete ten seconds after its first byte to end the connection, and a write still unfinished after thirty seconds to be abandoned so the connection closes.

The slow-body tests already show that a body with nothing arriving for ten seconds ends with "request body timed out". They drive a fake clock through `server.clock->advance`. As I read it, the head is probably guarded by an idle-style wait, where every new byte buys more time, and writes have no bound at all. Both need checking in the connection code. A trickling head or a reader that has gone silent can therefore tie up a connection for as long as the client likes.

For the head I want one deadline, set when its first byte arrives, rather than a timer that restarts on each read. A restarting timer is exactly what lets a slow client stretch the head out forever. The first new test sends the request line, advances the clock 6s, sends `host: x`, then advances another 4s. It expects `closed_by_peer`, which pins down that the extra line did not extend the deadline. For writes I want a cap on each write, so the connection ends instead of waiting on the client. Relying on kernel or TCP timeouts would not work under the fake clock and would not be under the server's control.

The write test needs some care. It raises `rate_limit_per_minute` to 1,000,000 so the flood of status requests is not throttled before the sockets fill. It shrinks the client's receive buffer to 4096 so the server's writes stall sooner. A sender thread pushes up to 20000 requests with `MSG_NOSIGNAL` and stops on the first error. After 500ms of real time the clock moves 31s. The reader then drains with a 10s `SO_RCVTIMEO`. EOF or ECONNRESET both count as the server letting go, because a close with unread input can arrive as a reset. A receive timeout means the server still holds the connection, and the test fails with that message. I call `shutdown` before joining so a sender blocked in `send` is released.

The runtime also has `IoThreads`, event loops that each run on one thread and keep each connection's I/O on one of them. I probably still need to check how the deadline timers sit on those loops.